Two end-to-end menu test suites each carry their own copy of the helper that opens a row's drop-down and taps an entry. The copies do the same steps but are written differently. One shared behaviour is wanted, so picking works and fails the same way in both suites.

TstMenuScreenE2e::pick finds the row and checks it with QVERIFY. It brings the row into view with its own show wrapper and clicks the "menuComboBox" item through click. It then waits with TRY_VERIFY for the entry and clicks it. TstMenuPicksE2e::pick takes the same steps through menuscreen::show, rig.click and menuscreen::entry. Both already use the menuscreen helpers for row, show and entry, so pick belongs beside them as menuscreen::pick(rig, rowText, choice). Since it sits outside a test slot, it returns a bool instead of using QVERIFY.

It should return false when the row is missing, when it cannot be shown, or when the box click fails. For the wait on the entry I use QTest::qWaitFor with simlink::waitMs, which probably matches TRY_VERIFY's timeout, though I still need to check that. Each test's pick then becomes a one-line QVERIFY around it. One catch is that QVERIFY inside a void helper only returns from that helper, so callers still continue as they did before. The existing tests that pick entries should simply keep passing.